The key-press test helper, PressKey, looks up a dozen GTK, GDK and GLib functions at run time. Each lookup repeats the same cast around dlsym with RTLD_DEFAULT, and PressKey declares a local pointer type alias for every signature, even ones used only once. The lines are long and crowded, so it is hard to check a symbol name against its signature or to add another lookup. I'd like this written more compactly and readably, with no change in behaviour: the same symbols resolved once, a missing one still yielding null, and the existing null checks still ending the press early.

PressKey resolves its toolkit entry points by name through function-local statics. Each one is a reinterpret_cast of dlsym(RTLD_DEFAULT, "...") to an alias declared at the top of the function: PtrFn, VoidFn, NewFn, SetDeviceFn, EntriesFn and FreeFn. Because they are statics, each lookup runs once, the first time the function is called. If a symbol is absent, dlsym gives null, and the combined check after the lookups sees it before anything is called.

Nothing is broken. The cost is readability. The call, the cast and the RTLD_DEFAULT argument repeat a dozen times, and every line packs in the alias, the symbol string and the boilerplate. Aliases like NewFn, SetDeviceFn and EntriesFn each exist for a single use, so a reader has to jump back to the top to learn the signature.

I'll add a small function template beside the GdkKeyEvent struct. It takes the function-pointer type as its template argument and the symbol name as a parameter, and returns the dlsym result cast to that type. Every lookup then reduces to the wanted type and a name. I'll keep PtrFn and FreeFn, since several lookups share those signatures. The one-off aliases go away, and each of those signatures is written inline at its only use. The gdk_keymap_get_entries_for_keyval lookup has the longest signature, so I'll wrap its name onto a second line.

I considered a macro that turns the identifier into the string, but that hides the symbol name and doesn't mix well with the typed statics. I also considered a table of names resolved in a loop, but the results need different types, so that would need casts anyway. A template keeps the pointer types checked where they are used and adds almost nothing. I'll leave the statics and the existing null check as they are.

The things to get right are exactness and order. Every symbol string and every signature must stay exactly as it is now. I'll recheck the four that lose their alias: eventNew takes an int, setDevice takes two pointers and returns void, display takes nothing and returns a pointer, and entries returns int with four parameters. A wrong template argument would still compile through the reinterpret_cast but misbehave at run time. The template must be declared before PressKey uses it, which placing it above the function ensures. It stays inline-friendly because it is a template in what is probably a shared test header. Any other place in the project that calls dlsym the same way could use the helper too, but that needs a look rather than an assumption.

Behaviour doesn't change, so the existing tests that drive key presses through PressKey are the check. They should still deliver keys to the focused control. If a toolkit symbol can't be resolved, PressKey should still return early instead of calling through null. Building with warnings on is also worth doing, to confirm the template's cast raises nothing new.